The package check reports which picture file the stub will show, but it only looks at the file's name. If a file called stub.bmp, stub.jpg or stub.ico is really some other kind of file, or is corrupt, the report still names it as the picture and says nothing wrong. The check should warn when the picture it picks does not start like a file of the type its name claims, because the stub cannot show such a file.

Right now Picture() walks the three stub names in the stub's order and looks each one up in configFiles_. If there is no "*stub.ini" match it warns that the file is not shown. Otherwise the first hit becomes the picture. It never reads the bytes. I want each name to carry the magic bytes its kind of file begins with: "BM" for the bitmap, FF D8 FF for JPEG, and 00 00 01 00 for an icon. The icon signature has embedded NULs, so I have to build that string_view with an explicit length of 4, not from a C string. Only the file that is actually shown gets checked, so once shown is set I skip the rest. The later names are never displayed anyway. For the kind word in the warning I tell the kinds apart by magic ("BM", else length 3, else icon). That is compact and correct for these three entries.

I build the quoted name once and use ItemName in place of Utf8 for both messages. I assume ItemName returns a displayable form of the item's FileName, but that helper and ItemBytes still need a look. If ItemBytes returns empty, because the data cannot be read, I stay quiet rather than warn falsely. Tests should cover a valid BMP, JPEG and ICO giving no warning, a mislabelled file getting the warning with the right kind word, an icon header that needs the NUL bytes, and a second, bad picture file that draws no warning because it is not the one shown.